The checker for a novel's contents and bookmark files reads them only from a host folder path. Novels can also come as an archive, and extracted folders can have mangled names. These data files should be found and checked the same way the reader finds them, whether the novel is a folder or an archive.

Right now CheckContentsFile and CheckBookmarkFile take a ShiftJis and a host path. NovelWalk builds that path through NamedFileCheck::HostPath, and ReadCheckedFile then opens it from disk. That only works for a plain folder. It also lets the checker's lookup differ from the reader's: Platform no longer keeps a working directory or a HostPath, it owns a Volume, and the Volume carries the novel's ShiftJis.

So both functions should take the Volume and the Shift-JIS file name, the same name that appears in the script line. They get shift_jis from volume.shift_jis() and pass the volume and the name to ReadCheckedFile. I could have kept a host path and resolved it early, but archives have no host path, so the name is the only key that works everywhere.

The header only needs a forward declaration of Volume, in place of ShiftJis. NovelWalk passes volume_ and name_sjis. visited_ now holds the paths the volume stores, so two names that resolve to the same file still count once. A test should run the checker on an archived novel and confirm that it reads the contents and bookmark files and queues the scripts they list.